Looking up a city database is slow, and a corrupt database can crash the whole process. Every cache miss in the geo entry cache asks libmaxminddb three separate queries of the entry's map. In a city database almost every lookup is a miss, so that cost lands on nearly every read. Worse, a database with a value nested very deeply before the country, such as a million nested arrays, makes the library's search recurse until the stack runs out and the process dies with SIGSEGV. Entries should be read faster, and such a database should be reported as corrupt instead of crashing. The answers must stay exactly what the library's queries give.

Today entry_answer resolves the entry with MMDB_aget_value and an empty path (NO_PATH) to find the top map's offset, which keys the cache. On a miss it calls read_answer, which queries "country"/"iso_code" and then "continent"/"code". That is three walks of the map per decoded entry. A country database has a few hundred distinct entries, so the caches absorb this. A city database has one entry per city and network, so nearly every read pays for it. The crash comes from inside the library: while searching for a key, it skips earlier values with skip_map_or_array, which recurses once per nesting level with no bound. A value nested a million deep before "country" exhausts the stack. Catching a failure status cannot help with that, because the process is already gone.

So I want to read the entry straight from mmdb.data_section, in one pass that finds both codes. It has to follow the library's decode_one byte for byte. That covers the control byte, extended types written as 7 plus the next byte, and the four pointer widths with their 2048 and 526336 bases. It covers sizes 29, 30 and 31 with their extra bytes and the 29/285/65821 offsets. Maps, arrays and booleans carry no payload. The width checks must match too: uint16 at most 2 bytes, uint32 and int32 at most 4, uint64 at most 8, uint128 at most 16, float exactly 4, double exactly 8. Following a pointer must match decode_one_follow. A pointer to a pointer fails, and after a pointer to a scalar the next item is the one after the pointer, not after its target.

I could instead keep calling the library and only guard the depth, but the recursion is inside the library, and calling it still costs three walks. Writing the reader myself lets me make skip iterative, with an explicit stack of at most 512 levels. That is the library's own bound on structures it decodes whole. Past 512 I return MMDB_INVALID_DATA_ERROR. The skip must match skip_map_or_array's semantics: map keys are decoded but not entered, and pointers are neither followed nor counted as nesting. Every step consumes at least one byte and every decode is bounds-checked against data_section_size, so the walk ends and never reads outside the section.

The one-pass merge needs care so its answers equal read_answer's. Scanning keys in order, the first "country" and the first "continent" each get their value followed and searched for their member with member_code. A value that is not a map gives -1, and so does an array, since its members are named by number. Every other value is skipped, as the corresponding library query would skip it. I also skip the value of the first-found key, because the other query would walk past it. Once both keys are found I stop, since neither query would look further. If one key is missing, the whole map is scanned, as its query would do. Any decode failure along the way, or a key that is not a UTF-8 string, makes the library's query fail, so it returns MMDB_INVALID_DATA_ERROR with GEO_NOTHING. A key match compares the key's size, then memcmp on its body.

In entry_answer, resolving the top offset also goes through follow, and NO_PATH can go. read_answer stays as the reference the new reader is held to. The header comments on cost and failure need updating to match.

Tests should build entries with pointers of all four widths, a pointer to a pointer, and every scalar type being skipped. They should include a trailing pointer that is skipped but never followed, non-map values at each path step, and missing keys, and compare against read_answer for status and codes. The fuzzer should check that the two readers agree, and allow a refusal only where enough bytes remain after the entry for more than 512 levels. A fault test with a million nested arrays before "country" must end as a corrupt database, not SIGSEGV.